The COM compatibility headers and sources are not formatted to one consistent style. Many lines run well past the width the rest of the project uses. Some short free functions are packed onto one line, and switch cases sit flush with their switch keyword. Side-by-side review and diffs are awkward as a result, and any future formatter run would bury real edits in whitespace noise. Please bring this header, and the related COM, stream and MAPI sources, in line with the project's formatting rules. Behaviour must not change at all: the change should be purely cosmetic.

In this header, _com_error, _com_issue_error and _bstr_t have several single-line bodies that run long. WCode packs the facility check, the HRESULT_CODE cast and the ternary onto one line. The _bstr_t constructor that takes a BSTR and a copy flag puts the whole choice between copying and adopting on one line. The same goes for the lazy narrow conversion in the const char* operator, operator==, and the private std::u16string conversion. None of this is wrong, but it does not match the width the formatter is meant to enforce, and the other COM sources have the same problem.

The fix is to reflow, not to rewrite. Where an in-class function no longer fits on one line, I move its body onto its own lines: WCode, the u16string conversion and the free function _com_issue_error. Long assignments and boolean conditions break after the operator, with the continuation indented on the next line. Short in-class accessors such as Error(), copy() and the WCHAR conversion still fit, so they stay as one-liners. I am not tempted to restructure anything, such as splitting the narrow-string caching out of the const char* operator. Mixing a logic change into a formatting pass would defeat its purpose, which is to let a reviewer confirm at a glance that only whitespace moved.

The same rules apply to the companion files. In the BSTR and VARIANT helpers, SysAllocStringByteLen and SysStringLen get expanded bodies, and the long SYSTEMTIME validation condition is rewrapped. In VariantClear and VariantCopy, the case labels become indented one level inside their switch, with each statement on its own line. The memory stream's class head, Read, Seek, CopyTo, LockRegion, UnlockRegion and CreateMemoryStream are reflowed. The MAPI detail file gets the provider UID initializer, FixedSize's switch and PutU32 reflowed. I need to keep trailing comments such as the Thursday note attached to their statements. Fall-through groups of case labels must also stay grouped, so that no return moves to a different label.

For verification, the point is that nothing observable changes. The existing tests should pass untouched: BSTR round trips, _bstr_t equality and concatenation, VariantCopy and VariantClear ownership, variant time conversion, stream seek and read bounds, and property encoding sizes. Running the formatter again afterwards should produce no further changes, which shows the files now match the configured style.